Today the reader gives two ways to take a value: read it into a tree, or skip it. Skipping only checks the syntax, so it accepts things that reading refuses. For example, it accepts "[1e400]", where reading fails with "number out of range". Callers who want to validate a value and keep only its raw text must build a whole tree they do not need. I want a `check_value` call, with an optional raw span, that refuses exactly what reading refuses, with the same message at the same place. It should build nothing and should not be held to the tree's default depth limit.

`read_value` raises a zero `recursion_limit` to 128, because a tree is built only under a limit, and then calls `read_value_impl(Value&)`. That walk is iterative. It keeps a vector of `Value*` for the open containers and finds out whether the innermost one is an array or an object by inspecting its `data` with `get_if`. Every scalar is written into `target`. So the walk cannot run without a tree: both the container kinds and the fill position live in the `Value`s themselves.

The cheapest way to refuse exactly what reading refuses is to run the same walk. A second validator written alongside `skip_value` would drift, because a number out of range is found only by `parse_integer`, which `skip_value` probably never calls. So I am changing `read_value_impl` to take a `Value*`, where null means "walk and check, keep nothing." The container kind moves into a small `kinds` string that is always maintained, pushed on '[' or '{' and popped on close. The `open` vector is touched only when `root` is set. Literals are parsed and then dropped when there is no target. Strings go through `parse_str(nullptr)`, and I still need to confirm that `parse_str` accepts a null output. Numbers are always parsed in full, and only the assignment is conditional, so a value like 1e400 is still refused. `key` moves out of the loop so that `next_key` has somewhere to write in both modes. `read_value` keeps its behaviour by passing `&out`.

The new `check_value` takes the pending colon, skips whitespace and records `pos_` as the start. It then runs the walk with a null root and, on success, sets `raw` to the slice of `in_` from the start to the current `pos_`. `read_value_impl` also calls `take_colon` at the top of its loop. That second call probably does nothing once the colon is consumed, but I want to look at `take_colon` to be sure. Unlike `read_value`, `check_value` does not impose the 128 default, because nothing recursive is built. A deeply nested input therefore gets the same treatment as under `skip_value`. Any limit the caller sets is still enforced through `enter()`.

Edge cases. A scalar at the top level returns as soon as `kinds` is empty, exactly as `open.empty()` did before. An error raised partway through a container happens at the same step in both modes, so the message and position match. The declaration of `check_value`, with `raw` defaulting to null, has to go in the header. The signature of `read_value_impl` there must change too.

Tests should run a mixed list of inputs through both `read_value` and `check_value`, covering valid ones, trailing commas, bad escapes, invalid UTF-8, leading zeros, truncated input, empty input and out-of-range numbers. For each input, the success flag must agree. On success, the offsets must match, the raw span must end at the offset and start at the first non-space character. On failure, the messages must be equal. One direct case should show the gap being closed: `skip_value` accepts "[1e400]", while `check_value` refuses it with "number out of range at line 1 column 6". The depth test should gain a check mode, including the deep input of two million characters, where raw must cover the whole text.